Several lines in the PLU table model source run past the project's column limit. Examples are the single-line copy lambda in cellsText, the applyFlagsDialog signature, and the DGPluDataSetEditText call in setData. Other files nearby have the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

This is purely a formatting pass and changes no logic. In cellsText, the take lambda that calls plu::GetSelectedText sits on one line but is too long, so I break its body onto its own line inside the braces. The applyFlagsDialog definition gets its second parameter wrapped and aligned under the first. In setData, the assignment to m_lastStore from plu::edit::DGPluDataSetEditText still overflows even after its arguments are wrapped, so I break after the equals sign and indent the call on the next line. That is what the formatter does for long right-hand sides, and it avoids inventing a temporary or a helper just to shorten the line. Inventing one would be a semantic change disguised as cleanup.

The same limit applies across the other files, so I rewrap there too. The test's newRow chains in the writersReportChangedCells data get reflowed. So does the misaligned continuation of selectCell in PluGridView::currentChanged, which I align under its first argument. I must keep every argument, capture and expected boolean exactly as it is, especially in the test rows, where a careless reflow could swap the expectations. No new test is needed. The existing writer tests should pass unchanged, and that confirms the reformatting altered nothing.